The totals query test compares our engine's rows with SQLite's for every sale. It carries its own private copies of the row-collecting code: a value normaliser, a loop that prepares and steps a SQLite statement, and a loop that reads a TORQQuery into pipe-joined strings. Other tests need the same comparison, and copying these helpers into each one invites drift in how rows are formatted and numbers are rounded. The test should read rows from both engines through helpers shared by all tests, with the same result as today.

The test has three things of its own. Normal is a local helper. It leaves "NULL" and non-numeric text alone and prints numbers with %.6g. SQLiteRows prepares a statement, binds the sale id to :ID_Vente, steps through the results and joins the normalised column texts with "|". On a prepare failure it reports ADD_FAILURE and returns an empty list. Inside the TEST_P an inline loop walks q from First to Eof and builds the same kind of strings from Fields(), using "NULL" for null fields. None of this is specific to sales totals. It is the usual way to turn result rows into strings that can be compared across engines, so it belongs in a shared test header.

I move it into a header, sqlite_rows.h, under the test namespace. test::QueryRows takes a TORQQuery. test::SQLiteRows takes the database, the SQL, and a callback that receives the prepared sqlite3_stmt. I chose a callback over a fixed integer parameter because parameter names and counts differ between tests. The caller binds whatever it needs, and the helper owns prepare, step, finalize and normalisation. The local SQLiteRows stays as a thin wrapper that passes a lambda capturing id to bind :ID_Vente, so its call site in the test does not change. Normal leaves this file entirely, since the shared helpers must apply it to both sides.

The result must be exactly the same. Both helpers need to keep the "|" separator, the "NULL" spelling, the %.6g normalisation on both engines, and the ADD_FAILURE on a prepare error. If any of these drifts, this test starts failing on formatting alone, not on real differences. The test still sorts both vectors before comparing, so the helpers do not need to preserve row order. I should check that the new header's helpers match the removed code on these points. I should also look at whether the lock test that builds rows inline by hand could use QueryRows later. It skips normalisation and NULL handling, so it is probably best left as it is.

There is no new behaviour to test here. This test, run unchanged for every rate type, is itself the check. It should pass as it did before, which shows that the shared helpers format rows the same way the local code did.